Several windows repeat the same catch-and-report code: they run an action, catch the project's error type, and show its message in an error dialog. The copies are already drifting apart. Give them one shared way to do this, so a failed action is always reported with the same message formatting and the caller learns whether it succeeded.

Today, the setup window's save button and the batch window's destructor each wrap a call in try/catch on TError. Each passes ErrorText(QString::fromUtf8(e.what())) to Dialogs.Error with some parent widget. The dialogs module already owns ErrorText and TDialogs, so a helper placed next to them fits: it takes a TDialogs&, a parent QWidget*, and a std::function<void()>. It runs the function and returns true. If a TError escapes, it shows the formatted message against that parent and returns false. The boolean lets callers that care stop early, and others can ignore it.

Only TError is caught. Other exceptions still propagate, as they do now. The dialogs module has to include common/error.h. Callers change too. TSetupFrm::SaveBtnClick will use the helper, and the batch destructor will pass parentWidget() in place of the main window. A test should check that a throwing command returns false and shows the text with a trailing period, and that a clean command returns true with no dialog.